Starting a live push is answered too early today. The service only reports later, from its own thread, whether the push really connected or failed. So a page can be told a push is running when the server refused it. Starting should wait for that report, and every start asked for in the meantime should share the one outcome. A stop, an uninit or the instance going away should answer a start that is still waiting. A late report from an earlier attempt must change nothing. A push that breaks later should stop counting as live, while a recording keeps running.

The instance probably treats a zero return from Nlss_StartLiveStream as a running push and answers the PostLive completion right away. The service's own tests now go through nlstest::StartLive(...).started(), which waits for a status report. That tells me the start only begins the connection, and the real result arrives later as NLSS_STATUS_LIVE_STARTED or NLSS_STATUS_LIVE_ERROR with an error code. That report comes on the SDK's thread. So the instance has to take it across to its own worker before it touches state or answers anyone.

The instance needs three states for a push: not live, starting, and live. The state in between, "starting", has to be readable from outside, because VideoWnd now refuses a second StartLivePush and a recording while a push is connecting, and its stop path looks at it too. Completions for starts that arrive in the meantime go on a pending list. Nlss_StartLiveStream is called only once. When LIVE_STARTED arrives, every waiting completion is answered with NLS_OK and the push counts as live. When LIVE_ERROR arrives during the start, whatever the code (connect or encode), they are all answered with NLS_SDK_FAILED and nothing is live. The tests check both completions and a single start call for each case. They deliver the report from a separate thread to match how the SDK calls back.

Stale reports are the awkward part. A report the SDK made before a stop can reach the worker after DoLive(false) has already run. Then the stop must answer the waiting start, with 1 in the test, and leave the instance not live. The next start must ignore that old report and wait for one of its own. Uninit followed by Init is the same case. I mean to tag each start attempt, for example with a counter that stop, uninit and a new start move forward, and to drop any report whose tag is old. Simply checking "am I starting?" is not enough, because by the time the stale report lands a new start is already waiting. Uninit and the destructor both have to answer a waiting start, so no caller is left without a reply.

After a successful start, a LIVE_ERROR with NLSS_ERR_SEND means the push broke. The instance then stops counting as live, but it leaves a running recording alone. It hands the status on to whatever was set through SetStatusCallback, which is how VideoWnd::OnStatus logs it. A fresh PostLive afterwards must call Nlss_StartLiveStream again and become live. In the test the fake is not holding the outcome there, so the start succeeds at once.

On the VideoWnd side, StartLivePush returns 1 while a push is starting. StopLivePush also has to stop a push that is still starting, or stop only the recording left over after a broken push. RestartForPushUrl must not tear things down while a push is starting or a recording is still going. Those changes sit in that file, and its test covers a stop that answers a connecting push.

The tests here fix three things. A held start gets no answer until the report arrives, and it shares that report with a second start. A broken push leaves the recording running, passes on exactly one status, and a new start pushes again. Stop, uninit and destruction each answer a waiting start with 1, and a late report from an earlier attempt changes nothing.